The restart question in the game is hard to read. Its texts and buttons on the dialog panel reach only about 3.3 to 4.1:1 contrast, and the selected town's name on the map shows through beneath the question. Both are listed as known faults. The dialog should meet the contrast bar so those exceptions can go.

The readability check skips anything listed in kOpenFaults. For "restart-question" it excuses two things: every text on the dialog panel, noted at 3.3 to 4.1:1, and the "WORLD*" labels beneath the question. I'm fixing the cause in the art and the dialog. The speech button bar becomes a deep blue under a faint gloss, with a deep red highlight, so its near-white caption (0xFFEAF2FB), white when lit, can reach 4.5:1. The grey RESTARTCONFIRM line loses its drop shadow on the white bubble. Once the dialog reads properly, both entries have to leave the list. Otherwise the check keeps excusing the dialog and a regression would pass unnoticed.

I'm dropping the town-name entry together with the panel entry. I still need to confirm that the reworked dialog no longer trips that check. If it does, that fault needs its own fix, not a kept exception. The other entries stay untouched. A new art test should pin the speech button frames. Across the caption band, the normal frame composited over white must give the near-white caption at least 4.5:1. The lit frame drawn over the normal one must give white at least 4.5:1 too.